Connecting the controller's front panel, its protocol and its serial port takes several hand-written steps: set pointers, call each part's Connect, and point the waiter at the port's reply buffer. The main program does this, and so does every test rig, benchmark and integration test, each in its own order. If one step is missed, a part runs with a dangling link or a waiter that never hears replies. I want a single object that builds these three parts already joined over a given device and waiter, so the program and the tests set them up the same way.

Today the program constructor makes `Protocol_` from `Panel_` and `*Waiter_`. It then builds `Serial_Port_Window` from the settings, the panel, the model and `Protocol_->Reply_Buffer`, and uses the window's `Link()` as the serial port. After that it calls `Protocol_->Connect` on that port, sets `Panel_.Link` to it, and later calls `Panel_.Connect(*Protocol_)`. The test rigs repeat this with their fake lines. Each calls `Protocol.Connect`, most set `Line.Link` and `Panel.Link`, and some call `Panel.Connect`. The POSIX kiln test also calls `Waiter.Connect(Serial, Protocol.Reply_Buffer)`. Each rig has its own copy, and some rigs leave steps out.

The real problem is that these three objects are useless apart, yet nothing ties their construction together. In the program the serial port also lives inside the serial window, so the program cannot build it without a widget. I'll put a `Controller_Link` in the controller layer. It takes a `Serial_Device`, a `Reply_Waiter` and an optional message area. It owns the panel, the protocol and the port, and exposes them through `Panel()`, `Protocol()` and `Serial()`. The window then stops owning the port. It only needs the device and a reference to the link's port.

The waiter is the awkward part. Some waiters learn about the port by having a field set. Others, like the POSIX one, need the port and the reply buffer handed to them. I'll add a `Listen(Serial_Port&, const std::string& reply_buffer)` to `Reply_Waiter`, and the link calls it on its waiter once the port exists. That keeps the wiring inside the link instead of making every caller remember it. The fakes implement `Listen` by storing the port. `Showing_Waiter` wraps another waiter, so its `Listen` must pass the call on to `Inner_`. It checks `Inner_` first, as the wrapper may hold none.

In the program the order matters. `Traj_form` needs the protocol and panel from the link, so the link has to exist before the model. But the model is also where messages should appear. So I'll build the link without a message area, then give it the model through a `Show_Messages_On` call once the model is built. The tests can pass their message area up front. `Traj_form_Services` and `CommSetUp` now take the link's protocol, through a `Protocol()` accessor on the program that I'll have return the link's. The panel callbacks `Load_Serial_Window` and `Exited` go on the link's panel. I still need to check the order of members in the program class. The model and setup objects keep references into the link, so the link must be destroyed after them.

Beyond this constructor, the other places to update are `Serial_Port_Window`'s constructor, every `Reply_Waiter` implementation, and the rigs. The main-window rig becomes a run-window rig. It is built over a device, waiter, mail sender and folder passed in, so the rig no longer owns the simulator line, the server or the mail. Its helper `Set_Values_Sent` read the line the rig owned, so it goes.

For tests, the controller and bench rigs should still talk to the simulated controller when built only from the link. That shows `Listen` reaches the fake line and the panel gets replies. The POSIX kiln test should run a firing with no explicit waiter connect, which pins down that the real waiter learns its reply buffer through `Listen`.